The project fingerprint helper used by the document tests has a small writer class with one hand-written overload per number type. Whenever a fingerprinted field or accessor returns a type the list doesn't cover, the helper won't compile, or the call is ambiguous, until someone adds yet another overload. I want any text or number to be appendable without keeping a type list up to date. The fingerprint text must stay exactly as it is today, because tests compare these strings line by line. It should still avoid iostreams, since the property tests build a great many fingerprints.

Today `cFingerprintWriter` wraps a `std::string` and offers `operator<<` for `const char*`, `std::string` and `long long`. It also has forwarding overloads for `int`, `unsigned`, `int16_t`, `uint16_t` and `uint8_t`, each casting to `long long`. The number path formats into a 24-byte stack buffer with `std::to_chars` and appends the result. `DescribeCell` and `ProjectFingerprint` chain `<<` over a long list of cell, picture, effect and frame fields, then call `take()`.

The weakness is the closed overload set. An argument whose type has no exact match has to convert to one of several integer overloads, and if those conversions rank equally the call is ambiguous. Any new field of another width, a different `capacity()` return type, or a floating-point member means editing the class again. The class gives nothing beyond a string and that overload list, so it is not worth keeping.

I'll replace it with a free variadic function, `Append(std::string&, const T&...)`, that folds a generic lambda over its arguments. If `std::decay_t` of the argument is arithmetic, the lambda casts it to `long long` and runs the same `to_chars` path into a 24-byte buffer. Otherwise it does `out += v`. Decaying matters here: string literals arrive as references to `const char` arrays, decay to `const char*`, and fall through to `+=` along with `std::string`. I also considered adding a catch-all template `operator<<` to the existing class. That keeps the chaining syntax, but it still needs the same arithmetic check, and the callers would keep building a throwaway object just to call `take()`. Appending straight into a local `std::string` and returning it is simpler.

Output must not change. Apart from the lock line, each former chain becomes one `Append` call with the same pieces in the same order. In `ProjectFingerprint` the `"\n"` that used to follow the lock table now starts the "capacities frames" call. That yields the same characters, but it is the one place where a reviewer should check the joins. Integers print as decimals as before. `uint8_t` and `char` still come out as numbers rather than characters, which matches the old `uint8_t` overload and the old promotion of `char` to `int`. A `bool` prints as 0 or 1, as it did through the `int` overload. The real edge case is a floating-point field. The old writer would have refused it as ambiguous, while the new code quietly truncates it through `long long`. An `unsigned long long` above `LLONG_MAX` would wrap as well. I'll say in the comment that numbers are written as integers. Twenty-four bytes still covers any `long long` with its sign.

No other header in the namespace seems to depend on the class, but I still need to search the test sources for other uses of `cFingerprintWriter` and move them to `Append`. `<type_traits>` has to be included for `is_arithmetic_v` and `decay_t`. `FingerprintDifference` and `CompareProjects` keep their signatures, so their callers are unaffected. I'll also normalise the spacing of the closing namespace comment to match the rest of the code.

For tests, the important property is byte-for-byte stability. The fingerprint of a project with cells, pictures, effects, frames and lock-table entries should come out identical before and after, especially around the lock line and the capacities line. `CompareProjects` on two equal projects should still return an empty string. Changing one cell field should still report the differing "cell i:c" line from each side.